When enumerate is called with max_rows below the number of rows, it searches on an evenly spread subset of them. From Python there is no way to find out which rows those are. That matters now that per-row weights are coming: a caller who wants to avoid every chosen row having weight zero, or who wants to check fits on the same rows the search used, has to copy the selection rule by hand. Expose the row selection to Python as subset_rows(rows, max_rows). It should return the chosen indices in increasing order, and it should reject the same bad inputs the search rejects.

The enumeration code now has a subset_rows(rows, max_rows) helper that enumerate_formulas uses for its subsample. It returns every row when max_rows is 0 or not below rows. Otherwise it returns max_rows indices of the form i * rows / max_rows. It throws std::invalid_argument for max_rows 1 and for 2^32 rows or more. The binding module has enumerate and enumerate_slice, which go through py::bind_fastcall and convert_arg, but nothing exposes this helper. I want Python to call the same function the search calls, not a copy of the formula, so the two cannot drift apart. That matters more once weights can be all zero on the chosen rows, which the search now treats as an error.

I'll write the wrapper in the same style as its neighbours. It gets a two-parameter signature, "rows" and "max_rows", and binds them through bind_fastcall into slots. It converts both to std::uint64_t with convert_arg, so negatives and non-integers should fail there with the argument's name. Passing rows as uint64_t into a std::size_t parameter is fine on 64-bit builds. Anything at or beyond 2^32 is rejected by the core function anyway. I catch std::invalid_argument and raise ValueError with the message unchanged, so users see the same text as from enumerate. The result is a list built with PyList_New and filled with PyLong_FromUnsignedLong; a uint32 fits an unsigned long. If an item allocation fails, the Ref releases the partly filled list. PyList_New fills unset slots with NULL and list dealloc uses Py_XDECREF, so that path is fine. The method gets its own docstring with a text signature. It still needs registering wherever enumerate_def is added to the module, which I need to check in describe_enumerate_entries or the module setup.

A test should pin down these cases. subset_rows(10, 0) and subset_rows(10, 10) give 0 through 9. subset_rows(10, 4) gives [0, 2, 5, 7]. max_rows 1 and rows of 2^32 raise ValueError. rows 0 gives an empty list. Keyword arguments work, and negative inputs are rejected.